Saving the scene preset list rewrites the file even when nothing has changed. When a file held more presets than the list can keep, that overflow is also dropped without any notice. Saves should leave the file alone unless the list has changed since it was loaded or last written, and loading an overfull file should be reported.

Today saveScenePresetsTo only leaves a file alone in one case: when it held more than the unchanged list would write back. In every other case an unchanged list is written out again, which is needless work on the disk. loadScenePresetsFrom says nothing when the file held more than the table keeps, so whatever was cut off disappears without a trace. I want a single rule instead: write only when the list has changed since it was loaded or last written. That already covers the overfull case, because an unchanged list means the file either holds exactly that list or holds more than the table could keep. To support this, the table probably needs a dirty marker. Load clears it, every edit sets it, and a successful write clears it. Loading also has to print a message to standard error when the file overflows the table.

A test should check several things. A load followed by a save does not touch the file. An edit followed by a save does write the file. An overfull file survives a save with no edits, and loading it produces a message. A failed write keeps the list marked as changed, so the next save tries again. It also needs a look whether saveScenePresetsTo's return value means anything different when nothing is written because the list is unchanged. The header only says false means nothing was written, so that case is unclear.